The exporter only sees the main data list. On a server or client install, data sets kept in other data places never appear when listing data sets, and they cannot be exported by record number, because the record is always looked up in the main list. Listing should cover the main list plus every used data place, and it should say which place each data set belongs to. An export should be able to name a place, so the record is found there. When a record is missing from a non-main place, the error should say which place was searched.

Right now `TExportRunner::DataSets` builds a single `TDataSentakuListCtl` with `NameFilter = 1` and runs it once. That reads the default list, which I take to be place 0. It then skips free slots and entries with a blank folder, checks `MayUse` on the rest and collects the result. `FolderOfRecord` likewise uses a fresh list control with no place set. In a non-standalone connection mode, any data set stored in another data place is therefore invisible. The cause is simply that nobody ever points the list control at another place.

My plan is to always start with place 0. When `startup::Env().ConnectMode` is anything other than `kStandAlone`, I add every used place from `TDataPlaceStore().UsedPlaces()` whose `Rec` is greater than 0. That filter keeps place 0 from being listed twice. I also skip places entirely in standalone mode: there the store probably has nothing meaningful, and querying it could fail.

Reading the store can throw `db::FbError`. I catch it, report it through `ReportDbError` with a Japanese message about failing to get the data places, and fail the run, in line with how list failures are already handled. For each place I make a new list control, call `SetDataPlace`, run it, and apply the same filters as before. Each `TDataSetEntry` then carries its place, so callers can tell that record numbers from different places may collide. Because records can collide, the record number alone cannot identify a data set, and that is why the export must also take a place.

For that, `FolderOfRecord` sets the runner's `dataPlace_` on its list control. When the record is not found, the message gains a prefix naming the place, but only when the place is above 0, so the place-0 wording stays the same. Elsewhere, the runner needs `SetDataPlace` and a `dataPlace_` member. The entry struct needs a `Place` field, and the command line needs a place option defaulting to 0. The list output gets a trailing place column, which adds a field at the end of each line for anyone parsing it.

A test should check the following. In standalone mode only place 0 is listed. In server mode the entries from extra places appear with their place number. A store error fails the listing. An export with a place finds a record that exists only in that place. The not-found message names the place only when it is non-zero. Cancellation still returns nullopt in the middle of a place's loop.